The link worker tests still write and clear the worker's data tags directly from the test thread, and they listen for a link-activity signal. The worker now owns its tags and its link state, and the activity signal has gone away, so these tests no longer fit how the worker is meant to be used. They should set, forget and read the tags only through the worker's thread-safe calls, and watch the link-state signal instead. They must still show that a settings round trip restores the tag, and that falling back to default settings keeps the tag and pads the last tag to eight bytes.

Right now the tests assign dm_checkSum and dm_lastCheckSum straight from the test thread, and unreachablePeer records "linkActivity". The class comment now says the two threads share nothing they both write, and that the data tags belong to the worker. The queue's activity connection is gone, and a linkStateChanged signal now carries the link state back to the callers. So the tests touch state that belongs to the other thread and listen for a signal that no longer exists. I'll switch the recorder to "linkStateChanged". To seed a tag I'll use postKeptTag(tag, false), and to clear one I'll use postForgetTags(). I'll read the tag through lastTag() rather than the member.

Ordering matters because the setters are queued. lastTag() probably asks the worker and waits for it, like queuedFrames does. In that case a queued forget or keep posted earlier has already run when it returns, so checking that lastTag() is empty right after the forget is a real check. For the same reason I'll keep reading dm_checkSum only after a lastTag() call. This probably also relies on readSettings passing the tag through the worker.

The defaults case changes meaning. Before, the test could give the two tags different values (AABB and CC) and expect the last one padded to CC00000000000000. postKeptTag with none false sets both tags to the same value, so I'll seed AABB. A settings file that isn't ours then takes the none path, which left-justifies dm_lastCheckSum to Protocol::TagSize with zero bytes and leaves dm_checkSum alone. The expectations become lastTag() equal to AABB000000000000 and dm_checkSum still equal to AABB. The round trip should pin down that both tags come back as 0102030405060708 after they were forgotten. The simulator tests need the same move away from direct member writes.